The main window and the search dialog still carry opaque class names, Tvkmep_main and Tmyquery, which say nothing about what they are. Several functions also break the project's lower-camelCase style: SaveSettings, LoadUserSettings, LoadCommonSettings and the dialog's SaveSearchEngines. The main window's header is already views/MainWindow.h, but the class inside it doesn't match, so readers and search tools are misled. I want descriptive names that follow the house style throughout the main window's settings and start-up code, with no change in behaviour. Settings, geometry, search engines and the exit sequence must all work exactly as they do now.

This file holds part of the main window's implementation: saving geometry into the settings, the folder the browsers' entries are registered under, the exit sequence, loading and saving settings, applying appearance, and the first-show and first-resize steps. Every member is defined on Tvkmep_main. It calls a free function SaveSettings and two readers, LoadUserSettings and LoadCommonSettings. It also calls SaveSearchEngines on the search dialog, which it pulls in through search/Tmyquery.h. Nothing here is wrong at run time. The problem is purely naming, and it is visible right next to names like syncGeometryToSettings, programFile and registeredFolder, which already follow the lower-camelCase convention.

The cause is that a handful of names never got brought in line. The header is views/MainWindow.h, yet the class is Tvkmep_main. The search dialog class is Tmyquery. Its button handler is Button1Click, and it has PascalCase load and save methods. I plan to rename the window class to MainWindow and the dialog to SearchDialog, moving its header to search/SearchDialog.h. The dialog's methods become loadSearchEngines, saveSearchEngines and runSearch.

I also want the settings functions to say what they do: writeSettings, readUserSettings and readCommonSettings. Read and write fit better than load and save here, because they act on a ProfileFile handed in from outside rather than owning the storage.

I could leave the old names as type aliases or forwarding wrappers. The code structure almost invites a using-declaration for Tvkmep_main. But that keeps two names alive for one thing, and the old one would keep turning up in searches. Both classes are declared with Q_OBJECT, and a plain alias does not rename the meta-object's class name. A straight rename is cleaner. The whole project is at hand, so every use can be updated in one pass.

A few places are easy to miss. The QTimer::singleShot call in firstShow takes a pointer to member, &Tvkmep_main::firstResize, and has to name the new class. So does the connect in the search dialog that wires the Search button to the handler. Moc output must be regenerated for both renamed Q_OBJECT classes, and the moved header has to be listed wherever the build enumerates sources.

Outside this file, the other main-window translation units need the same class rename and the new include. The declarations of the three settings functions need their new names; they probably live in a settings header, which still needs a look. Any tests or other callers that construct or include Tmyquery must follow too. I must not alter any bodies along the way, including the login checks, the once-only guard in exitProgram, and the screen-size fallback passed to the user-settings reader.

Since this is a rename, the main check is that everything compiles and links with no old name left. Beyond that, a test should confirm that behaviour is unchanged. Saving settings and reading them back should round-trip the geometry and column widths. On exit while logged in, the search engine selection should be written to the search engines file. When no engines were loaded, saving should write nothing. Exit should still run only once when reached twice. A grep for the old identifiers should come back empty.